The client cannot connect to a saved plain-mode world. Players want a File menu entry that opens a dialog of saved worlds, and the same dialog shown at start when nothing picked a server. Quitting while connected to such a world should ask first, with a way to stop asking for that world.

Today quor_mw offers only connect_item and disconnect_item. Its leave logic asks before quitting only when a character is being created or played, and a plain-mode world has no character the client could log off. So quitting from one just drops the connection without a word. The config is gaining a world_list saved with the system file, the menu gains a connect_world id, and the leave dialogs gain world_quit, whose "do not ask again" tick calls stop_asking_for_world on leave_actions. quor_mw implements leave_actions, so it has to override that call, probably by clearing the flag on the current world's entry in the list.

I add connect_world_item, handled through menu_handler, to open the dialog. I also add a static should_offer_worlds_at_start, which the constructor checks before queuing the dialog with CallAfter once the frame is ready. That way it opens after the window is up and not inside the constructor. A static check stays testable and does not depend on frame state. state_for_leaving probably also needs to fill in the world name and the ask flag. The tests should pin down that the tick is honoured whichever button is pressed, and that disconnecting never asks.